A project file whose name is not valid UTF-8 does not survive the recent-files list. Its name gets garbled in the menu round trip, so choosing it fails to open the file, and reopening it can add a second entry. Recent entries should keep the exact bytes of the name and open that file. UTF-8 names should still be stored as readable text.

Today BuildRecentMenu puts the name on each menu item as a QString, and RecentFileClick turns that string back into a path through ToNativePath. Converting to QString is lossy for bytes that are not UTF-8: an invalid sequence such as \xff\xfe becomes replacement characters, and the path that comes back is not the one that was opened. So the file can't be reopened from the menu, and the stored entry probably no longer matches a fresh open of the same file. The fix is to keep entry.Name as a QByteArray in the item's data and hand those bytes straight to OpenRecent. The displayed caption can stay a QString with ampersands doubled. It is only for display.

The test should use an ini settings store and two file names, one with invalid UTF-8 bytes and one UTF-8 name with umlauts. It opens them alternately five times. It then checks that the menu has exactly two entries, that Recent8 holds the UTF-8 name as plain text, and that, after New2 with the prompt answered No, triggering the first recent item opens the odd-named file with its four devices.